When another program has the database open or locked, deleting the selected table just fails, and the user cannot tell whether anything changed. The user should be able to wait for the file to become free rather than have the deletion fail at once. If the deletion still fails before it is saved, the message should say plainly that table X was not deleted.

Today deleteSelectedTable asks for confirmation and then calls DatabaseEngine::instance().open(view.databasePath()) with no hook for a busy file. Any failure from the open, the write transaction, the reference check or copyBeforeChange goes straight up with no word on whether the table still exists. Rename, empty, delete-where and choose-database have the same gap, so I am giving all of them the same shape. The public function keeps its signature but only wraps the plain Dialogs in a WaitingDialogs and runs the real work, now deleteTable in an anonymous namespace, through it. The open gets dialogs.keepWaiting() so a busy file probably leads to a prompt instead of an error.

The placement of setNotDone matters. I set it after the confirm, so cancelling never produces a "not deleted" message. I clear it right after change.commit(), so a failure in the later inform or in RefreshTableList does not claim the table survived. A failure in copyBeforeChange or deleteTable comes before the commit, so "Taulukkoa %1 ei poistettu" is true there. The refusal path returns with the text still set; I need to check that run uses it only when something fails. Tests should cover three cases: a failure before the commit carries the not-deleted text, a failure after the commit does not, and a locked file leads to the waiting prompt.